The Czech language test only checks the translated dialog name when the machine's ANSI code page is 1250. Elsewhere it silently passes without checking anything. It should check the name on every machine and refer to the dialog by its ID, not the bare number 2022.

Right now the test loads lang/cs.xml and compares the name of dialog 2022 against the expected 1250-encoded bytes. It does this only when GetACP() returns 1250, so on most build machines the translation is never checked at all. That guard exists because the texts are probably converted through the process's ANSI code page. In the helpers, the conversion to UTF-8 is moving from AnsiToUtf8 to ModuleTextToUtf8. That suggests the module's text now has a fixed encoding and no longer depends on the machine's code page. I still need to confirm that the loading path for language files produces code-page-1250 bytes regardless of the system setting.

Once that holds, I drop the GetACP() guard and assert the exact bytes unconditionally, attaching "code page 1250" to the failure message so the expected encoding is clear. I also replace the magic number 2022 with IDD_CONFIRM. I should check that IDD_CONFIRM really is that dialog and that the resource header is visible to the test. The test should pin down that the Czech name comes back byte-for-byte on any system locale.